The camera source keeps its own little buffer-recycling scheme for the RGBA pictures it hands out. Swapped-out pictures can only be reused by the device thread, and only once it notices that no reader still holds them. Whoever lets go of a picture last cannot give it back. The reuse check also leans on QByteArray's internal reference count. Every source and reader passes pictures around as raw QByteArrays. The wanted outcome: pictures become a proper shared type whose buffers go back to a pool from any thread, so converting a frame never faults in fresh pages. The existing sharing and no-overwrite guarantees must still hold.

Today CameraCapture converts each device sample into a QByteArray. It gets that array from takeSpareBuffer(), which scans m_spareBuffers for an array whose reference count is one. The helper isHeldByNoOneElse() does an acquire load on the QArrayData's ref_ to decide this. Swapped-out pictures go back into the spare list through recycleBuffer(). SpareBuffers is PictureHistory + 2. The comment explains why: the history holds the newest pictures, and the frame pump and an encoder each hold one. With fewer spares every picture would be a fresh array whose pages fault in while converting.

The weakness is that only the producer ever learns a buffer is free, and it learns by polling. It also has to reach into Qt's private data pointer to do it. A reader that holds a picture briefly longer than expected pushes us onto a fresh allocation. The interface also ties every source and test double to QByteArray.

I want pictures to be their own shared handle. The last reference to drop hands its buffer back to a pool, from whatever thread that happens on. The device thread then acquires from m_pool instead of scanning, so isHeldByNoOneElse(), takeSpareBuffer() and recycleBuffer() all go away. The pool keeps at most IdleBuffers idle, still PictureHistory + 2, and frees any beyond that. This covers the rare case of readers that held unusually many at once. I prefer this to tuning the spare count again, because the spare count only helps when the polling happens to find a released array. The black startup picture likewise moves out of the anonymous namespace to a shared helper, opaqueBlackPixels().

Because buffers return from other threads, the pool must be thread-safe. A return must also order after the reader's last read of the pixels, which is what the acquire load provided before. m_pool.clear() in startDevice() replaces the spare-list reset on every device start. Buffers still out at the old size come back later. The pool probably has to drop them rather than hand them out for the wrong size, and I need to confirm that. The pool must also outlive or tolerate pictures returned after CameraCapture is destroyed.

ISource's latestFrame() and pictureAt() switch to the new picture type, and so do the test sources in the frame pump and recording tests. Those tests use bytes() where they counted zero bytes. The camera tests should pin down the unchanged guarantees. A picture a reader holds is never overwritten by later deliveries. A buffer released by the reader on another thread is reused rather than freshly allocated. Idle buffers beyond the cap are freed. A new start shows black of the right size, with every alpha byte at 255.